Archive tidying only picks up IMG archives that are not yet in the static-header layout. An archive that was converted, but then left in a half-finished state by an element update cut short before the rebuild, is never picked up again. This can be a grown element moved behind the others, or data appended but not yet listed. Those archives should be found and rebuilt on the next cycle.

Right now `archivesToConvert` walks the managed archives and selects one only when `ImgArchive::isStaticHeaderArchive` says no. An interrupted element update leaves the static header intact. The only record that a rebuild is still pending lives in the process, so it is lost when the process dies. I could add a persisted pending-rebuild marker. Detecting it from the file is simpler and survives any crash, so I'll check whether a static-header archive is laid out exactly as the rebuild leaves it.

The check reads the header count and computes where data starts from the directory-area size. It walks the directory: the first entry must be the placeholder, and every following entry must be non-placeholder, named, free of spaces, and sit at the running sector. Then the entry count must match, and the file size must end exactly at the last sector, which catches trailing appended data. An unreadable file returns true so we don't try to rewrite it. A short header returns false. Only the directory is read.

The test should keep the plain converted archive unselected. It should add one archive where an ArchiveEditor `replaceEntry` grows a.dff and rewrites the directory, and another with 2048 appended bytes. Both must be selected, and after conversion nothing should be left to select.